When a dispatcher's reader socket is abandoned, it is never explicitly closed. This happens when setup() fails partway, such as a bind that refuses the host, when the reader stops after close(), or when the dispatcher is released. The collector then finds the socket open and emits a ResourceWarning. The socket should be closed in each of these cases, without disturbing any exception already in flight.

Right now close_socket lives as a file-local helper in this file, next to cancel_in_its_loop. Its torn_down branch calls _socket.socket.close directly, because once the collector has been at the dispatcher's garbage, the Python socket may have lost its attributes. Nothing elsewhere can reach it. But the shared reader-socket code now needs a quiet variant, close_socket_quietly. That variant is used by open_reader_socket's failure paths, by let_go, and by run_reader when the loop ends with 0. So close_socket moves into the shared reader_socket source and is declared in its header, and kClose joins the constants there. Here I delete the local copy. This file presumably already includes that header. I still need to check that, and also that kClose remains defined where this file's other uses need it.

Tests should pin down several cases. A bind to an unusable host must raise without a ResourceWarning. A closed dispatcher whose reader has finished must hold a closed socket. Dropping a dispatcher must not warn. An exception already pending when close_socket_quietly runs must survive.